When a DXF drawing smaller than one large page (2 MB) is read from a mapped file, none of the memory it has already been read through is given back until the read ends. Both the text and the group buffer are only released in whole 2 MB pages, and a text that small never spans one. Only drawings of 2 MB or more get the benefit of memory being returned as the reader moves on. Smaller drawings should also hand back their pages in modest steps as reading proceeds, and still read and write back byte for byte.

Today `DxfTagBuffer::reserve` chooses large pages purely by size: any room of at least 2 MB is aligned to a large-page boundary and advised `MADV_HUGEPAGE`. `releaseBefore` rounds both ends to 2 MB and does nothing until at least `kReleaseStep` lies between them. `DxfTags::releaseBefore` does the same for the text, in 2 MB units. A text under 2 MB therefore never releases anything. Its group buffer (`text.size() / 3 + 2` groups) can still reach 2 MB and land in large pages, where it is held whole to the end.

The cause is that the choice of page kind and release step is tied to the buffer's own size, not to the drawing's. I want the decision made once, from the text size, and passed in. `DxfTags` gets a threshold of 2 MB for the text. `reserve` takes a `largePages` flag, defaulting to true so that any other caller keeps today's behaviour, and the buffer remembers in `m_large` whether its room actually ended up in large pages. That is only true when large pages were asked for and the room reaches 2 MB. Both release paths then use a step of 2 MB for large-page memory and 256 KB for small-page memory. I don't simply shrink the step everywhere, because giving back part of a large page splits it, which costs more than holding it. A step well above a single page keeps the number of `madvise` calls, each a system call and a flush of the page caches, bounded.

The reuse shortcut in `reserve` must now also require that the wanted page kind matches `m_large`. Otherwise a buffer mapped for one kind would be handed out for the other, and the release steps would no longer fit its alignment. The price is a fresh mapping when the kind differs. Rounding is unchanged in shape: `from` rounds up, `to` rounds down, and nothing happens until a full step lies between them. The 256 KB step is a power of two, so masking with `~(step - 1)` stays correct. The writer's flush threshold also drops from 256 KB to 64 KB, to stay small beside what a small drawing's objects take.

The test should build a drawing that is larger than four small steps but smaller than 2 MB, checking both bounds explicitly. It should read that drawing back from its mapped file, save it again, and require the output to be identical. That proves the pages given back mid-read were never needed again.